The accessibility fuzzer asks an element for its full list of attribute names every time a request reads or sets one of its attributes. This happens even when nothing has changed since the last time it asked. A real assistive technology does not work that way. It asks once and keeps the names until something changes the element's state. The repeated lookups waste fuzzing time and make the harness less like a real client. The names should be asked once per element, and asked again only after a request that may have changed the tree.

Today, each request picks an element at `chosenAt` from the current tree. Two of the request kinds go through the element's attribute names. Case 0 reads every attribute, and case 1 picks one name to maybe set. Both call `ui::accessibilityAttributeNamesWithOverrides(*element)` afresh every time. An element's names only follow its state, and the harness already tracks when state may have moved: `treeChanged` is set after a request that sets a value or performs an action, and the next request walks the tree again into `walked`. So between such requests the names cannot differ, and asking again only repeats work and behaves unlike an assistive technology.

I'll add a small per-index cache next to the tree. It holds one optional name list per element, fills an entry lazily on first use, and is cleared and resized whenever the tree it indexes is replaced. That means once at the start, sized to `restingElements`, and again right after each re-walk. Keying by index works because `chosenAt` indexes `tree->values`, and the cache's size always matches that vector. Lazy filling keeps the cost proportional to the elements actually touched, not to the whole tree, which can run to a few hundred elements. I could cache the names inside `FuzzAccessibilityTree` itself, but the resting tree is reached through a const pointer and may be shared across inputs. Cached names there would leak state between fuzz inputs, so the cache belongs to the single input's run.

A few edge cases need care. In case 1 the local that held the names was called `names`, which would shadow the new cache object. I'll rename it, and bind it as a const reference so no copy is made. Case 1 may set a value in the middle of a request, using a name from the cache. That is fine because the cache is only invalidated at the next re-walk, which is exactly when the names could have moved. An empty name list still skips the setter. The reference returned from the cache stays valid until `forget` runs, which happens only at the top of the next loop iteration. `<optional>` has to be included.

A test, or a run of the fuzzer with a counting hook, should show two things. Repeated reads of the same element without an intervening change ask for its names once. After a set or an action, the next request asks again. The corpus coverage should otherwise be unchanged.